Every shortcut in the curve code (checked-once curves in splitting, breaking and knot insertion, the quick collinearity and degeneracy tests, the straight-offset and SVD fast paths, shared knot tolerances, and the rest) is switched off only by asking whether a fault hook is installed. That ties two things together: tests cannot force the general, slower routes without installing a hook, and the rule for when shortcuts are skipped is buried in the hook query. I want one test-controlled condition that decides when the slow routes run. Tests should then be able to compare shortcut and general results directly, and fault-injection tests should still see every exit.

Today each fast path guards itself with `BSfaulthooked()`. In `active_split` a curve the caller marked `checked` skips `BScvcheck`, and with two free ends the source is trimmed to a local stretch, unless a hook is present. `split_front` bails out entirely under a hook. `BSbreakcv` computes `checked` once, and only when no hook is installed. The same pattern appears in `BScvcheck` itself, in `Refinement::reach_past`, `BScollinmn3`, `straight_offset`, `BSsingval`, `check_span`, `BStstcvdegn`, `append_open`, `OffsetChain` and `SpanMeasure`. The reason for all of them is the same: a fault handler must see every exit of the general routines. But the query answers a narrower question than the one these guards are really asking.

I'll route every one of these guards through a single predicate, `bstest::slow_roads()`, rather than add a second flag next to each `BSfaulthooked()` call. One name for "take the general road" keeps the guards uniform. It also leaves the policy (hook installed, or a test forcing it) in one place. The swap has to be made in every file, or some paths will still follow the old rule. Within this file that means the three sites in `active_split`/`split_front` and the one in `BSbreakcv`.

One edge needs a look. In `BScvcheck` the slow branch calls `BSfaulthook("bscvcheck", nullptr)`, so I must confirm that this call does nothing harmful when the slow roads are forced but no hook exists. `solve_iterative` likewise switches to `BSpower` and can break on its rc. Probably `slow_roads()` should still return true whenever a hook is installed, so that existing fault tests keep seeing every exit. Tests should check two things. With the switch forced and no hook, splits, breaks and knot insertions should give the same pieces as the shortcut paths. With a hook installed, the general routines should still be entered.